When an HTTP/1.1 client sends an h2c upgrade request (Upgrade: h2c with HTTP2-Settings), the listener's behavior is not specified or checked. It should ignore the upgrade, answer normally over HTTP/1.1, and keep serving later pipelined requests on the same connection.

A client trying h2c sends "Connection: Upgrade, HTTP2-Settings", "Upgrade: h2c" and a settings header. A server may ignore the upgrade and reply in HTTP/1.1. Supporting h2c would be far more work than that, so I want ignoring it to be the defined behavior and pinned by a test. I still need to check how the listener reads the Connection tokens. Seeing "Upgrade" or "HTTP2-Settings" must not make it close the connection or stop parsing. Bytes that follow the head, here a second pipelined request in the same write, must still be parsed as HTTP/1.1 and not dropped or taken as an HTTP/2 preface. If the parser does either, it needs fixing.

The test should send both requests in one write to /echo, which is probably a route that reports the request. It should check that the first response starts with "HTTP/1.1 200 OK", that its echo contains "version=1.1", and that a second response, carrying "query=second", comes back on the same connection. The reindented initiate lambda in ShutdownSignal::wait is only formatting.